The template-function registration and text-case helpers live in a tool-local common area, so the main generator and its tests each pull program-specific code. The generator's template functions should come from the template library itself, so every user registers the same set through one shared place.

Right now `run` builds a `RunState`, registers functions with `registerProgramFunctions(set)` from the tool-local functions header, then loads each entry of `kTemplateFiles` through `loadTemplate(set, file, file, report, unreadable)`. That call passes the file name twice, once as the template's name and once as its path. On failure it appends `templatesHint()` when the file was unreadable and returns 2. The render test sets up functions the same way, and the generator code gets `lowerCase` and `titleCase` from a tool-local text-case header. I want all of this to come from the template library instead.

I call `quilvaron::addGeneratorFunctions(set)` in place of the local registration. I drop the redundant name argument so that `loadTemplate` takes the file once. Its definition has to change to match, and I still need to check every other caller of it. The test should use the library registration too, and should confirm that parsing and rendering behave as before. A failed load should still give exit code 2 and the hint.